When the Show config command of the bus tools is picked on a wire of a bus member, for example a stub of D0 in the demo page's DBUS, it answers "Not a bus." and does nothing more. Users have to find the bus wire itself before they can see or edit the bit numbering. A pick on a member's own stub should instead open the configuration list of the bus that member belongs to. There the member entries can be given new bit numbers as usual. Out-of-range values must still be refused with "Illegal value."

Right now scmd_bus_show_config takes the signal of the picked cell and checks scmd_is_bus on it directly. A member's stub carries the member signal, not the bus, so the check fails and the command prints "Not a bus." The member has no link back to its bus, and only the bus knows its members. The bus's pin list holds pins whose signal is the member. So I need a lookup on the level: walk level->signals, skip anything that is not a bus, and scan each bus's pins for one whose PinInstance signal is the member. I'll add this as scmd_bus_of_member next to scmd_bus_members. It returns null for a null level or for a signal that scmd_is_bus_member rejects.

In show config I only want to redirect when scmd_is_bus_member holds, and otherwise keep c->signal. After that the existing scmd_is_bus check still produces "Not a bus." for plain nets, and also for a member the lookup fails to place, because the result is null. Everything after that uses the resolved bus. I could have stored a back pointer on members, but keeping it derived from the pin list avoids a second source of truth that make and unmake would have to keep in sync.

The test picks D0's stub on the demo page and then picks D0's entry in the list. Its rows are computed from the list window's layout: a 0.03-row box hanging from 0.56, 20 characters wide, with the heading "DBUS" first. It types 40000, which must print "Illegal value.", then 9, and leaves the list with a menu pick. It should pin down that "Not a bus." never appears, that D0's bit becomes 9, and that D1 keeps bit 1. The existing tests for non-bus nets and the empty page should still pass.